The conversion between our packed TColor values and QColor is written out several times: once privately in the colour button, and again as ToQColor/FromQColor in the colour box header. We want one shared conversion that all widgets, the config dialog and the tests use, so the byte order cannot drift between copies.

The colour button keeps its own ToColor in an anonymous namespace. It treats TColor as red in the low byte, green in the next and blue in the third. The colour box code has an identical ToQColor plus the reverse FromQColor, declared in its header next to TColorBox, so the config dialog and its tests reach them through that widget. These copies are duplicates that agree today only by accident, and a colour-box header is the wrong place for a general conversion.

A shared header, display/colors.h, offers QColorFromTColor and TColorFromQColor. I include it in the button and replace both ToColor calls in UpdatePalette. The palette still falls back to the base Button colour when face_ is unset, and ButtonText is still set only when text_ is present. The colour box drops its definitions and includes the new header. The dialog and the tests switch to the new names. The existing tests still need to pass, including the one expecting 0x123456 to be offered in the colour dialog, though that test does not pin the byte order, since it compares against QColorFromTColor itself.